The proxy reply helpers live inside the aircraft info response handler. These are the data and error reply builders and the budgeted JSON text writer. Other proxy code that needs to answer with the same {"data"/"message", "status"} shape, within the reply budget, cannot reuse them without depending on that handler. Make them usable on their own, with unchanged behaviour.

Today the handler's header declares proxyDataReply (one overload for text, one for a tree) and proxyErrorReply as free functions. It also declares a private static replyText. replyText writes a reply tree to a shared string and, when a budget is given and expectedBytes is nonzero, checks expectedBytes plus a frame allowance against what is available. It then reserves space, writes with the available limit, and resizes a budget hold to the text's capacity. It returns null when the budget cannot hold the text. If the writer throws anything but length_error, it logs the error and falls back to an "Invalid api reponse" error reply. Because replyText is private and the free functions sit in this handler's files, any other user has to go through this class.

I plan to move all of it, including the SharedText struct and its constants, into a proxy-level unit. The header is included here and in the implementation, and the json_parser_write and JsonTree includes drop out of the handler. The bodies move unchanged, so fill keeps calling the same logic under its new home. Anything else that uses proxyDataReply needs a look to make sure it includes the new header. Tests should pin down three things: the null return when expectedBytes plus the frame exceeds the available budget, that the hold matches the text's capacity, and the error-reply fallback when the writer refuses a tree.